The scan loader keeps its own private limit on how many scans a set may hold, even though FileNameList is the structure that actually holds those scans. Other code cannot see or share that limit, so the loader and the list can drift apart. It also checks whether a file exists by opening it itself, which duplicates platform behaviour. The limit should have a single shared definition, and existence checks should go through the platform layer.

Right now the loader file defines kMaxScans as 1000 in its anonymous namespace. It compares against it in three places. LoadAllData checks the thinned name list, AddMoreFiles checks the current count plus the new files, and LoadFileNameList checks the names taken from a list file. Each check shows the "too many scans selected" box when the limit is passed. The cap really belongs to FileNameList, so I am moving it next to that struct in its header as kMaxScanCount, with the same value of 1000. The three checks will use that name. Their comparisons stay strictly greater-than, so exactly 1000 scans still loads and 1001 is still refused.

CanOpen currently calls fopen on platform::ToNative(path) and closes the handle again. I will make it call platform::FileExists(path) instead. I still need to check that FileExists converts the path to native form the same way, and that it reports true for plain readable files. Whether it behaves differently from a read-open, for example on a directory or on a file that exists but cannot be read, also needs a look, because CanOpen's callers depend on that answer.

Any other code that sizes arrays or loops to 1000 for FileNameList should probably switch to the shared constant too, and that is worth a search. A test should pin the boundary on all three paths: 1000 scans accepted and 1001 rejected with the error box. It should also cover AddMoreFiles when the existing count plus the added files crosses the cap.